Today the login's choice between the Netcom and Telecom server lines is a global setting, not one tied to the account. Likewise, the remembered close choice and the per-user files only work if some outside part of the client plugs in callbacks. Each account should keep its own settings in its userenv.conf: those settings are read when that account logs in, they pick the server line, and they are written back when the user quits.

Right now AppContext has a bare `int netmode` that the login flow reads to decide between Netcom entries 1 and 3 and Telecom entries 0 and 2. The test sets it directly with `app->netmode = 2`. Loading user files is an optional `loadUserFiles` callback, which the fixture stubs to record account numbers. The quit default goes through `readQuitDefault` and `writeQuitDefault`, which the logout tests fake. None of these settings actually live with the account. I'll have the context own a `UserEnv` and a `TempCache`, with `LoadUserFiles(account)` and `SaveUserEnv()` going to disk under the program directory. The destructor saves env, texts and font when the user is logged in. Keeping the callbacks would leave the real persistence path untested and still optional.

For the login tests, the netmode has to come from the account's userenv.conf, loaded when login starts. So the fixture gets a `SaveNetMode` helper that writes that file. The Netcom test then writes mode 2 for 10001 and checks that starts land on {1, 3}. Logging in as 10002 covers the edge case of an account with no file yet, which should fall back to Telecom, 0 or 2. The `userFilesLoaded` assertion goes away along with its stub. The logout tests should read the stored quitDefault back from disk and check that the dialog opens on the stored choice.